The table-driven test for the graph's ranges only checks the built image on rows that happen to supply one. Rows that redraw part of the area or move the slider skip the image check entirely. A regression that rebuilds, shrinks or corrupts the image when only part of the scale is redrawn or scrolled would therefore pass unnoticed. Every row should state the image it expects and the test should always compare it. The image should stay the full-band one while the range is unchanged. The table should also be easier to read than the current long repeated literals.

Each row in EachRangeBuildsItsImageAndScale holds a start and end, a slider value, a redraw area, an expected image text, the slider's maximum and the expected labels. The loop calls setRange and setValue. It compares imageText of graph->image() with r.image only when r.image is non-empty, then checks getMax and the scale labels. The three partial rows in the 10700–12970 range carry an empty string, so they check the scale but never the image. That is the gap. Those rows are where an unwanted rebuild of the image would show up, for example from a narrower area or a slider offset of 50. Skipping them also hides whether the image stays the full-band picture.

I want the comparison to run every time, so the !r.image.empty() guard goes away. Each row then has to name its image. For the wide range this is the same full-band text on four rows: "2470x80 background 13" followed by the grid every 100 up to 2200. Pasting that four times would bloat the table. The existing kGrid constant only covers the grid line and was glued onto the header in the first row. I'll make it a constant for the whole image text, header included, with a short comment saying it is the whole band with a grid line every 100 MHz. Then all four wide rows refer to it.

The full-area rectangle eRect(0, 0, 2600, 200) appears on three rows: the wide range and the two short ranges. Naming it, probably next to the existing `all` label set, lets the 10700–10900 row fit on one line like the others and makes the full-redraw rows easy to tell apart from the partial ones. The short ranges keep their own literal images, "400x80 …grid 100" and "250x80 …grid" for the step wider than the range. They are not repeated, so there is nothing to share.

Edge cases worth keeping are already in the table. There is a partial area starting mid-label at 150, an area starting exactly on a label at 100, a scrolled slider with its labels shifted by 50, and a range narrower than one step. After the change the test pins down that the partial redraws and the scroll leave the image identical to the full-band image. It also still pins the slider reach (1778 or 0) and the labels drawn. I need to make sure nothing else refers to kGrid before renaming it.